If the transfer body running on the exchange worker thread throws, the exception escapes the worker thread and the whole program terminates. Instead, the failure should reach the window's thread, close the exchange window as an error, and be rethrown to the command that opened the window.

ExchangeSession runs `body_` on a jthread. Nothing catches around that call, so an exception thrown there leaves the thread function and std::terminate follows. Pump, called from the form's timer on the UI thread, only sees `finished_` and `pending_`. I want the worker to catch everything and store it as an exception_ptr member next to `finished_`, under the same mutex. Pump then rethrows it on the calling thread, clearing it as it does so, so it is thrown exactly once. Swallowing the exception or logging it on the worker would hide the error from the command that started the transfer.

Pump also runs `update` while the worker waits on `pending_`. If `update` throws, I still have to clear `pending_` and notify before rethrowing, or the worker stays blocked. On the form side, Poll catches the exception, marks the exchange as an error and closes the window. Run then rethrows it after exec() returns. A test should check that a throwing body makes Pump throw the same exception once.